When one workstation is upgrading a database file, a second workstation that opens the same file should wait briefly for the upgrade's lock. If the lock is still held, it should fail cleanly and tell the user plainly that the file is locked by another program. It should not open a half-upgraded file or report a vague error.

The test starts a child process that begins upgrading an older database file. It waits until the child prints "upgraded" and then kills it mid-upgrade, to check that the file is left still needing the upgrade. Nothing yet covers what a second opener sees while that upgrade holds its lock. I want db::openChecked to accept a wait time. When the lock does not come free within that time, it should report back through a db::FileCheck, with the fault set to db::FileFault::Locked and a message that names the file, "The database file \"FY012023.sdb\" is locked by another program."

Putting the check inside the existing scenario, right after "upgraded" appears and before the kill, reuses a real lock held by a real separate process. A simulated lock would not test that. The test should pin down three things: the returned database is not open, the fault is Locked, and the message text is exact. The 200 passed to openChecked is probably milliseconds, short enough to keep the test quick. The openChecked signature, the FileFault enum and the message wording probably still need to be added or checked elsewhere.